When AgregarCampoValor receives a numeric field (type "@") whose value is not blank but cannot be read as a number, it should not quietly produce a bad SQL literal in gCampos. It should raise error 13 and add nothing, so callers learn about bad input before the statement is built.

Today AgregarCampoValor strips every apostrophe from valor, including the caller's copy. It maps "NULL" in any letter case to the keyword Null. Any other value goes through gDB().SQLValue(valor, tipo), and the result is appended to gCampos. Without the reset flag, adding to an empty list raises error 9. For tipo "@" nothing checks that the text really is a number. A value like "abc" probably ends up as a broken or misleading literal inside the INSERT or UPDATE that is built later.

I want the check inside AgregarCampoValor, before the pair is appended, so gCampos stays untouched on failure. Relying on SQLValue for this would also affect its other callers. Blank values must still pass, because they probably mean empty or zero, and "NULL" keeps its current handling. I still need to decide whether the number check runs before or after the apostrophe removal.

Tests should cover a non-numeric "@" value raising 13 with the list length unchanged, a blank "@" value being accepted, a valid number, and "null" for an "@" field.